Today a commercial-thinning height below the database's lowest thinning height, or above its highest, gets no moved-height note before a run, so nothing tells the user what happens to it. Only heights lying between the database heights get a note. The run should model the thinning at the lowest or highest database height in those cases. The pre-run note should then say so, naming the height given, the height used and the database's range. That way a stored height outside the range leads to a table thinned at a stated height.

At present GetCTHeightMovedWarning fills buf only when the record's CTHt lies strictly between the database's thinning heights. The run then moves the thinning to the nearest of them, with ties going to the lower one, and writes that height into CTHt. A height below the lowest or above the highest gets "", and the tests expect that silence for 25 m and 12 m. So no note describes what the run does with such a height. I want to extend the same nearest-height rule past both ends: below the lowest uses the lowest, above the highest uses the highest. The note should gain two forms, "lies below"/"lies above" the thinning heights with the range in parentheses, then "at the lowest" or "at the highest", in feet when Metric is 0. The header comment must describe both forms.

A height equal to one of the database heights, no thinning, a two-species stand and a database with no thinning heights all stay silent. Tests should cover values just past the ends (15.96, 24.04), far values, feet output, and byte-identical tables against a run at the height used. The batch path refuses out-of-range heights instead, which probably still needs a look.